The action generators and the field analyzer cache their results per game time. If the world model changes without the game time moving on, they return stale courses from before that change. Each should regenerate whenever the world model state it was computed from has changed, not only when the game time changes.

Right now SelfPassGenerator::generate keeps a vorn::GameTime in M_update_time, compares it with wm.time(), and returns early when they match. The trouble is that the game time is a coarse key. The world model can be updated more than once for the same time value, and each of those updates can change the ball, players or self. Because the time matches, the early return skips regeneration, so any consumer calling generate after the second update gets courses computed from the earlier state. The same pattern runs through TackleGenerator, CrossGenerator, StrictCheckPassGenerator, ClearGenerator, ShortDribbleGenerator and FieldAnalyzer. All of them should switch together so the caching behaves the same everywhere.

My plan is to key the cache on a vorn::UpdateStamp built from the whole world model, not to try adding extra fields next to the time. The member becomes M_update_stamp, default-constructed in place of the current (0, 0) initial time. The header also needs update_stamp.h. A default stamp probably has to compare unequal to any real model stamp, so the very first call still generates; I need to check that. ShortDribbleGenerator's queued-action time should move to a stamp as well. Otherwise a queued action might be dropped or reused wrongly across updates within one cycle. A test should call generate twice at the same time with a changed model in between and expect fresh courses. It should also expect an identical model to hit the cache.